The bar-code consultation screen has no behaviour yet. Only its transaction descriptor exists, so an operator cannot scan or type a bill's bar code, have it queried, and move on to the next bill or to payment.

The screen should:
- capture the code, switching to per-block entry for a typed line;
- show the running partial total once there is something to show;
- after an authorised query, open the bill-query step;
- loop over several documents;
- drop any slot the operator abandoned without an answer;
- let the operator back out cleanly.

This is needed so multi-bill payments work end to end.

Right now the file only defines the transaction table for the bar-code query. It holds descriptor 242 with the entry type (field 1040), the document number copied in at offset 4, and field 10439 tagged "BOLREG:". There is no form behind it. I want to build that form on the capture base `TFrmCAP_Mod`, which already provides the entry-type edit, the document edit and the typed-line block edits.

Setup and display:
- `IniciaCamposForm` should clear the shared `Contas` state only when `IndiceAtual < 1`, so a second or later document keeps what the earlier ones gathered. It then points `Descritor` at `TrnConsultaCodigoBarras` and sets the title.
- In `FormShow`, the partial-value label and its read-only field should stay hidden only when nothing has been consulted yet and field 1003, with formatting removed, is zero or less. Otherwise they show the dollar-formatted total.

Typed line and host fields:
- With entry type "1" and `Contas::Digitado`, a user edit of the document field should clear the later blocks and the single field, then move focus to the first block. Each block carries its own check.
- I skip this when a push button has focus, and I guard the refocus with `focoProprio_`, so the handler does not fight the focus changes it causes.
- `GravaCamposHostlink` writes 10158 as "33" and the entry type into 1040. It fills 1041 at the current index only when that index is still empty, because a slot may already hold a code from an earlier pass. It then copies the stored value into the descriptor's document number.

After authorisation:
- I read the first 37 bytes of field 20010 into `Contas::ServACB`. Positions 30 through 35 become the handling flags, and any non-digit counts as 0 rather than garbage.
- If beneficiary, sacador and payer handling are all 1 and the contingency CPF/CNPJ collection fails, I audit it, write the cancel message into 1027 and "FF" into 1009, write the file, and close.
- Otherwise I open `FrmCPG_CAP`. If that step already set a modal result, the chain is finished and I return at once. If it asked for another document, I recapture.

Abandoned slots:
- A slot counts as abandoned when `ConsultaPagtoOK` is false and field 1121 at that index is empty. I blank 1121 just before the bill query, so an empty 1121 afterwards probably means the query gave no answer. How `FrmCPG_CAP` fills 1121 still needs a look.
- An abandoned slot is cleared in 1041, 1120 and 1173, as if never captured.
- I keep this test and the clearing in two small helpers rather than in the bill-query form, because the typed-line path and the return button both need them against different indices. In `SegueDigitado`, the index checked is the previous one when a next document is requested, and if that slot is abandoned, `IndiceAtual` also steps back.

Other edge cases:
- In the scanned flow I advance the index and trim any excess documents. Then one of three things happens: recapture if the next slot is already filled, close when no document was consulted successfully, or open the payment methods.
- The return button defers to the base behaviour when nothing was consulted or the entry is not typed. Otherwise it steps the index back, never below zero, and continues as in the typed flow.

Tests should pin down:
- flag parsing with digit and non-digit bytes;
- the partial-total visibility rule at a total of zero;
- that an existing 1041 is not overwritten;
- the 1027/1009 cancellation writes;
- that an abandoned slot is blanked and the index rolled back in both the next-document and the return paths.